The main window's title never says which photograph is open or which version of Atelion is running. It should read like "lakeside.png - Atelion 0.1.0", and when no photograph is open it should read just "Atelion" and the version. This matters when several windows are open and when someone reports a problem from a screenshot. The About box also lists only some of the libraries Atelion is built with and gives none of their licences. It should name every bundled library and the fonts used for text on pictures, each with its licence, so that the attribution is complete.

Right now ShowAbout builds a version QString from ProgramVersion() inside its own body. RefreshView never touches the window title, so the title stays whatever Qt or the constructor gave it. RefreshView runs whenever the document's pictures change, so I'll set the title there from document_.SourceDisplayName. If that name is empty, the title is just "Atelion <version>". Otherwise it is the name, " - ", and then that program text. Since the name is a std::string, it goes through QString::fromStdString.

Two places now need the version, so I'll move the string_view-to-QString conversion into one helper, ProgramVersionText. It will be a public static on MainWindow and declared in the header, because the test has to build the expected title without copying that conversion. ShowAbout then uses the helper too. I'm putting this in RefreshView rather than in the open-file path so the title also follows undo/redo and any other route that replaces the document. The cost is that the title gets reset on every refresh, which should be cheap.

In the About text I'll keep %1 for the version and %2 for qVersion(). I'll add zlib, stb_image and CLI11, put each library's licence next to it, add the DejaVu, KACST and WenQuanYi fonts with their licences, and note that the sample photograph and the drawing materials come from Atelion's own code.

Alongside this, SourceOpened in the parameters window changes so that a photograph over 2 MP opens at the widest zoom. A test should open an 1800×1200 photograph named "wide.png", check that the slider is at its maximum, and check that the title equals "wide.png - Atelion " plus ProgramVersionText(). It should then open a 1200×900 photograph and check that the slider is at its minimum. The empty-name case probably deserves a test of its own.